The runtime code leans on other feature areas for basic text handling. The environment check reaches into the inventory module just to turn paths and captured command output into displayable UTF-8, while sibling runtime files pull similar helpers from catalog and json. These are generic text utilities, and borrowing them from unrelated modules ties runtime to code it has no real business with. I want the environment check to get path and UTF-8 text from one neutral shared place. Its messages, version strings and pass/fail results must stay exactly as they are now.

Right now the environment check includes inventory/path_text.h and calls into the inventory namespace for two things. One is inventory::lossy_utf8, which version_of uses on a tool's standard output before trimmed_text. The other is inventory::path_text, which exists_row and the "未找到 …" messages in check_environment use. Neither helper has anything to do with inventory. Other runtime files do the same thing with catalog::lower_case, catalog::trim_white_space and json::is_valid_utf8. The coupling is the problem. The behaviour itself is fine.

The UTF-8 repair code is moving into a text namespace, and its decoder now also backs the strict validity check. So here I swap the inventory include for the text path and UTF-8 headers, and call text::lossy_utf8 and text::path_text instead. I could keep a forwarding header under inventory, but that would leave runtime pointing at the wrong module, so I'm updating the callers directly. In exists_row there is a catch: the local being initialised is itself named text. I write zyq::text::path_text there so it's obvious the namespace is meant and not the variable being declared. In check_environment there is no such local, so text:: reads fine. The same naming clash probably exists in the tasklist and netstat parsers, and I'll qualify those the same way.

Other things have to move with this. The sibling runtime files need their includes and calls switched: the server start code, the process listing, the server-process detection, and runtime_text's lowercase and trim helpers. Any remaining users of the old inventory, catalog and json text headers still need a look, and so do the build lists. Tests should pin down that nothing visible changes. A missing product directory should still yield the error row with the same path text and message. An existing directory should still report "<path> 存在". A --version output with invalid bytes or surrounding whitespace should still come back repaired and trimmed. A non-zero exit or a timeout should still give no version.